Controls can be shrunk to zero width or height, whether by resizing or by typing 0 in the panel's Width or Height field. A zero-sized control cannot be seen or grabbed. The window's own size fields accept values far smaller than a usable window. Pasted control lines are not checked against the ranges the panel enforces, so a paste can bring in geometry the panel would refuse. I want three things. Every control should be at least one pixel wide and tall. The window should be no smaller than a sensible minimum. Pasted controls should be held to the same ranges as the panel, and the refusal should name the offending field.

Today resizeControls and setGeometryField clamp width and height with std::max(0.0f, …). That lets a control collapse to nothing. The panel is consistent with this: its apply code accepts sizes from 0 and positions from -kMostPixels, and the upper bound is 32767 / kTwipsPerPixel, so the twips fit in 16 bits. The same field names and ranges live privately in the panel's source. The clipboard reader only checks that a line has the right shape. So paste has no way to apply the panel's limits.

I'll raise the floor in both model functions to a minimum control size in twips, one pixel. I'll also move the ranges into the model so the panel and the paste reader share one definition. controlFieldRange gives positions -kMostPixels to kMostPixels and sizes 1 to kMostPixels. windowFieldRange starts at the smallest window width or height converted to pixels. The panel picks it when nothing is selected. That covers Width and Height. Left and Top for the window probably need a look, since windowFieldRange treats anything that isn't Width as height. fieldOutOfRange walks a control's four fields in panel order and returns the first that fails. It also fails when TwipsToPixels yields nothing, so a non-whole pixel counts as out of range. fieldName replaces the panel's kNames array so refusal messages and paste reports use the panel's labels. The panel's message text moves into a shared helper too. The reader is reshaped to report each left-out line with its field, and that code still has to be written.

Tests should pin down four things. Shrinking by a large negative dw stops at one pixel rather than zero. Typing 0 in Width is refused while 1 is accepted. A pasted line whose left exceeds kMostPixels, or whose width is 0, is reported with that field. Only the first bad field is named, in the Left, Top, Width, Height order.